On MSVC x64 builds, the byte scanning that looks for stop characters (the quiet prefix scan and the search for the first of three bytes) always takes the plain one-byte-at-a-time loop. MSVC never defines __SSE2__, even though every x86-64 CPU has SSE2. Those builds should use the sixteen-byte vector path the way GCC and Clang builds already do, so scanning is fast on every x86-64 toolchain.

Today the SSE2 code is guarded by `#if defined(__SSE2__)` in four places: the include of emmintrin.h, `match16`, the thirty-two-byte loop in `quiet_prefix`, and the broadcast setup in `find_first`. GCC and Clang define __SSE2__ on x86-64. MSVC does not define it at all; it signals a 64-bit x86 target with _M_X64. So an MSVC x64 build compiles only the scalar fallback. That is correct output, but it gives up the vector speed on a target where SSE2 is always present. I could fix this by adding `|| defined(_M_X64)` to each guard. Four copies of the same condition would drift, though, so I want to test it once next to the include and define a single project macro, QUILLET_SSE2, that the other three guards check. A comment there records why _M_X64 counts. I'm leaving 32-bit MSVC (_M_IX86_FP) out. SSE2 is not guaranteed there, and that target keeps the scalar path.

I also need to grep the rest of the file and the project for any other `__SSE2__` checks, so that no guard is left on the old macro. If one is missed, the build either breaks (intrinsics used without the include) or mixes the two paths unevenly. Tests should check that `quiet_prefix` and `find_first` return the same results as the scalar path. They should cover stops at the sixteen and thirty-two byte boundaries, in tails shorter than a block, and with and without `check_splices`. Those tests need to run on an MSVC x64 build so the vector path is actually exercised there.